When a scenario script jumps many times within one frame, for example a loop that jumps back with nothing that waits, every hand-over of a parsed chunk starts a parse-ahead thread at once. The next jump then waits for that thread and throws its chunk away. This wastes a thread start and a full chunk parse on each jump, and it makes tight loops much slower than they need to be. Reading ahead should begin only once the frame's script has finished running, and it should still happen reliably when a new chunk is needed.

Right now StartParsing joins the old worker, swaps the back queue into the front queue and then, if the reader is still open, starts a new worker thread on reader.ParseChunk straight away. JumpTo calls Stop, which calls JoinWorker, so any jump made later in the same frame blocks on that fresh worker and then closes the reader and clears both queues. If a script jumps a hundred times in a frame, it pays for a hundred thread starts and a hundred discarded parses.

My plan is to defer the worker instead of starting it. StartParsing only records readAheadDue_ = reader.IsOpen(). A new StartReadAhead runs at the end of Update, after the state result is stored. It starts the worker if a read is due and no worker exists, and it checks IsOpen again in case something closed the reader in the meantime. I prefer this to guarding each jump because there is then one place where the thread is born, and it is a point after which this frame's script no longer runs. One edge case is a hand-over that happens before StartReadAhead has run, such as two chunk exhaustions in a single frame. StartParsing must then parse the due chunk synchronously before the swap, or the front queue would get an empty back queue. Stop has to clear the flag, so that a jump or a restart never starts a worker for a closed or reopened script.

In the same work I am adding a jump counter, jumps_ and JumpCount, so the executor can bound the number of jumps per frame. Start calls executor.ForgetReportedLoop so that a new story logs its loop again. Tests should check three things. First, no worker exists right after StartParsing, and one exists after Update. Second, many jumps in a frame leave at most one worker. Third, two hand-overs before an Update still play the second chunk in order.